The arcade boxes screenshot test advances the shared game clock 60 ticks and leaves it there, so tests that run afterward see a clock that depends on test order. Each test should leave the global clock as it found it, keeping results independent of ordering.

The test BoxesInPlayShowsTheHeadsUpLineAndTheBox calls sk_test::GameClockTick before each of 60 ArcadeBoxes_Update calls. It needs a real tick per update, because the craft samples its positions once per tick. Those ticks change the globals g_gameClockMs and g_prevGameClockMs and nothing resets them, so later tests in the same binary probably start from a shifted clock. The test also inherits whatever clock an earlier test left behind, but that is fine: only the per-update advance matters, not the starting value.

The smallest fix that fits is to save both clock values before the loop and write them back after it, before the playing assertion and the rendering. That way an ASSERT failure later in the test cannot skip the restore. A fixture-level reset would also work, but it would affect other tests and force a chosen baseline. A quick check is to run this test before a clock-sensitive one and confirm the clock values come back unchanged.